Much of what happens in the game reaches the player only through pictures and sounds. The creaking front door, the wolf's howl behind a scare, the hissing vampire, the collapsing wall and the piano at KRAJ have no words at all. The few lines that do exist (the scare, the mad face in the portrait, "Pred tobom stoji …") sit inside individual front ends, so the front ends can say different things and nothing in the game itself can be checked. A player who cannot see or hear should get every one of these in words, at the moment it happens. That text should come from the game, so that every front end says the same.

Today the words for what the portrait and the room show are scattered across front ends. RoomPrinter keeps its own kPresent table of "Pred tobom stoji duh/charobnjak/vampir." and Play keeps kScare and kMadFace, printing them when it meets Event::Scare or Event::MadFace. Sounds have no text anywhere. The Screen the session hands out carries events but has no record of a sound starting. A session-level test therefore cannot say "the front door creaked" or "the vampire hissed": the game never puts that into words, and the words it does have live where the contract tests cannot reach them.

The fix is to give the game itself one source of these words. Each sound gets a bracketed caption on the screen, signalled by a new Event::Sound, and the present/scare/mad-face lines move into a shared game module. RoomPrinter and Play then read from it instead of their own tables. I could keep adding per-front-end tables, which is what the code currently invites, but that duplicates strings and still leaves nothing testable at the Session level. The names tables in the test support need the new Sound event and a SoundCaption design part, and their static_asserts must move to the new last values.

Timing is the tricky part. A waited sound, like the front door, should keep its caption only as long as it plays (forMs of 0), and the caption should go when the sound ends. Music loops on, so it is named only as it starts, with a bounded display time. The escape already has a box that says it, so it must not get a second telling. Because the music's caption would otherwise show up in every case, the contract test turns music off. In the plain-terminal transcript, caption lines now appear between a scare and the monster's attack. The step parser must skip bracketed lines, and the scare-then-attack check must allow one caption line between them. I use a plain string search there rather than std::regex, because GCC 12's maybe-uninitialized warning trips on regex under the sanitizers.

For the test, CountingView records, at each telling that has any, everything the pictures and sounds said. A table of cases then pins down the exact sequence for each situation. The mad face gives one line. A scare gives the scare line plus the wolf's caption in the same telling. The front door gives three tellings: the creak, then the scare line, then the slam. The vampire gives the present line with its hiss. Breaking the wall with the axe gives the crumbling caption, the boat escape gives nothing, and KRAJ gives the piano.

To exercise the item cases, I'll add a small use helper that puts the object in the backpack, refreshes so the line appears, picks the line by its word and presses Use. A separate screen-description test should cover the caption's lifetime: shown while the waited sound plays, cleared when it ends, silence having none, and the music caption appearing after a scare's sound finishes.